Opening a saved layout in the dashboard is slow when the layout holds many windows. Capture allows up to 4,096 windows, and at that size the preview section for the layout takes far too long to build. The per-display window lists and the picture's overlap work both seem to grow much faster than the window count. Building the preview should cost roughly in proportion to the number of windows, whatever their arrangement: tiled, scattered or all stacked on top of each other. Dragging to reorder, the move-earlier and move-later commands, and the editing lock must all keep working.

Today each entry in a display card's window list is its own `DashboardDisplayWindowRow` widget. Every row carries its own remove button and its own accessible wrapper, which adds the move actions for assistive technology. Each row also accepts drops itself and owns `moveEarlierAction` and `moveLaterAction`. The tests reflect this: they iterate `rows()` as pointers, send drag events to a particular row, trigger a row's action directly, and check each row's remove button for the editing lock. So a 4,096-window layout creates thousands of widgets, each with children. I also expect the overlap analysis in `DashboardSnapshotPresentation` compares windows pairwise, which is quadratic, and a stacked arrangement where every window shares a frame is its worst case.

I'll change the window list so it paints its rows itself. `DashboardDisplayWindowRow` becomes a lightweight value holding the window and its drawing logic rather than a widget. `DashboardDisplayWindowList` then does the following itself:
- it exposes `rowRect(index)` and `indexOfWindow`;
- it handles drag enter and drop at a point, working out the target row from that point;
- it fills a context menu for a given row through `fillContextMenu(menu, index)`;
- it reports `isEditingEnabled()` and `acceptDrops()` for the whole list.

I could keep the widgets and just make them cheaper, but that still scales widget count with windows. A view/delegate model fits better, and the sidebar list is moving the same way with a list model, a row delegate and a list view. The overlap work needs a linear approach as well; probably a sweep or grid that stays bounded when every frame is identical.

Several things need a look as part of this work. Accessibility needs rethinking: the per-row accessible object that offered the move actions goes away, so the list has to offer equivalent access. The move titles stay available as `DashboardDisplayWindowRow::moveEarlierTitle()`, and the context menu's first item for any row but the top should be that action. The unassigned-windows view keeps its `removeButtons()`, and its lock checks are unchanged. The drop on the third row must still reach the controller exactly once and report "Updated restore order for \"Work\".".

In this preview-view test file, I'll update the loops to take rows by reference. The drag now targets the list at `rowRect(2).topLeft()` plus a small offset. The move test builds a `QMenu`, asserts the first action's text, and triggers it. The lock test checks the list's `isEditingEnabled()` and `acceptDrops()` per card. After a reload while locked, and again after unlocking, it checks only the first card's `isEditingEnabled()`. The test that reloads the same layout keeps its cards and only swaps the row-access syntax.

The new test has to pin down the scaling. I'll add a static counter of overlap comparisons on `DashboardSnapshotPresentation` and build a view at 1,024 and at 4,096 windows for each of the three arrangements. Scattered frames come from a fixed linear congruential seed so runs are repeatable. The test asserts that the large count is at most five times the small count plus 4,096, which allows linear growth with some constant slack but fails on quadratic growth. It also asserts that `findChildren<QWidget*>()` returns the same count at both sizes, which proves no widget is created per window. It lives in its own suite outside the fixture, because it builds its own resolver and snapshot on a single 2560×1440 display.